"残高結果表示" on the equipment navigator reports its result as its own enum. It pops the funding-error and shortage boxes itself, so callers such as the command-line tool have to fish the text back out of the dialogs. It should report failures the way the rest of the session API does: a reason, the message, and the box's title. The caller then decides how to show it.

Today showResults returns TryOutcome, one of Ready, FundingError, Cancelled or Shortage. For a wrong funding split or a negative balance it calls dialogs_.showMessage itself before returning. The CLI command switches on the enum and calls dialogs.lastMessage() to recover the text, which is awkward. The session also has a Result/Failure type with Reason values, and other calls like open and approve already use it. So I'm replacing the enum with Result<void>. A funding error maps to Reason::Invalid with kFundingErrorMessage and kFundingErrorTitle. A cancelled zero-rate question maps to Reason::Cancelled with no message. The shortage maps to Reason::Refused with the account plus kShortageSuffix and kShortageTitle. Ready becomes success. I'll document the reasons in the header comment and drop the enum.

The zero-rate question is still a real dialog, so it stays shown. In the shortage case the rows are still built, so on Refused the CLI must still print the slip JSON before failing, and on Cancelled it should exit quietly. The tests should pin down three things: no dialog shown on a funding error, the failure's caption and message, and reason() being nullopt when the slip is ready. The benchmark's check needs the same update.